Callers of updateFeedMessage cannot tell from its documentation that messages beyond the first maxPosts() may come back unformatted, with only their links read. Anyone relying on full content for those entries would be misled. The contract should state this plainly.

Today the comment on updateFeedMessage covers three things. It returns the new messages in the channel's order, with stored ones already deleted to make room. An empty result means either nothing new or a failed store read, and *ok tells the two apart. *storedLinks receives the store's links when nothing is new. It promises nothing either way about whether every returned message is formatted. Messages past the first maxPosts() only have their links read, so a caller could wrongly assume full content for all of them. I keep the function's signature and the rest of the contract unchanged and add one sentence saying that messages beyond maxPosts() may be unformatted.

I state the limit in terms of maxPosts() because that is the name callers already know. I don't describe how formatting is skipped. I still need to check each caller of updateFeedMessage to confirm none reads the body or other formatted fields of entries past that bound.

A test should feed a channel with more than maxPosts() messages. It should confirm that the first maxPosts() come back formatted and that the later ones still carry their links.